The advanced settings dialog edits each output's limiter as bare numbers. The threshold, its Vpp twin, attack and release sit in fields, with nothing to show what the threshold does to the signal. The space to the right of the channel list is empty. Users want the same limiter curve the output page has, placed in that space. It should show the threshold of the row chosen in the list and follow edits in either threshold field. Dragging its dot should set both threshold fields and the chosen channel's threshold. This lets users set a limiter by eye without leaving the dialog.

Today `CAdv_Seting` lays out the channel list at dialog units (190, 14, 140, 172), with Quit down at (526, 192). Nothing occupies the area between them. `LoadLimiter` fills the threshold, Vpp, attack and release spins from the chosen row. `OnFieldChanged` writes a threshold edit from either field into `m_pRowChannel->SetLimitThreshold`, mirrors the value into the other spin and clears that field's focus mark. The threshold is only ever seen as a number.

The project already has a limiter curve control, `COM_EXT_LIMStatic`. It lives under pages/output, which is the wrong place for a dialog to reach into. I will move it to controls and update the few files that include it by its old path. Then I can embed it rather than write a second painter with its own coordinate mapping and drag handling. That would duplicate the output page's behaviour and would probably drift from it. The control already knows how to be handed a spin and an edit as level controls, plus a second pair, and how to take the model. So `SetLevelControls` gets the threshold pair, `SetLevelControls2` gets the Vpp pair, and `SetData` gets `m_pModel`. Set in `ActiveMode`, it should make the dot draggable. All of that goes into a `SetUpLimiterCurve` step during `OnInitDialog`, after the fields and the list exist.

The curve has three points of contact with the dialog. It is created with the other controls, at (340, 28, 240, 130) in dialog units, under its own id `IDC_LIMITER_CURVE`. `LoadLimiter` tells it which channel to show with `SelectChannel(m_nRow)`, so opening the dialog and clicking a row both move it. Both threshold cases in `OnFieldChanged` call `Refresh` after the model has the new value, so typing or spinning either field moves the dot.

The edge cases are mostly about the drag. A drag must write only the chosen channel, never row 0 behind it. It must set both spins to the same code and leave the limiter pending. It should give both fields the focus mark the dialog uses for this. A drag that leaves the plot from above should stop at 420, the top of the code range. After a drag the field has to carry on from the dragged value. The next arrow press then steps from 420, not from whatever the field showed before, so the spin values themselves must be updated and not just the text.

The tests drive all of this with real input. The first checks placement: the curve is the dialog item for its id, it is visible, it sits at the mapped rectangle and it overlaps neither the list nor the four limiter fields. The next takes the dot's place as a code over 420 on both axes of `GetPlotRect`. It waits for a yellow pixel there after opening and after clicking row 6, and checks the first row's dot is gone. Another presses Up 20 times on the threshold and Down 60 times on the Vpp field, and checks `GetShownThreshold`, `GetThresholdPoint` and the pixel each time.

The drag test hovers the dot, presses and moves to code 200, allowing a tolerance of one code. It then checks the model, both spin values, the changed text, the focus-mark base colour on both line edits, the pending flag and that channel 0 still holds 300. It then drags above the plot, releases, and confirms 420 and a following key step to 419. The tests need `QApplication` to send raw move events and `<cmath>` for the closeness check.